The login throttle only notes a failure once a password check has finished. Several checks sent at the same moment therefore all get through before any of them is counted. An IPv6 host can also change addresses within its own network and get a fresh allowance each time. Attempts should count from the moment a check is queued. Addresses should be grouped per host, with IPv4-mapped addresses treated as their IPv4 form. The throttle should also remember, for a limited time and in bounded memory, which addresses logged in successfully, so the server can give their checks priority.

Today `tLoginThrottle::failed` does all the bookkeeping. It finds or creates the entry for the address, evicting the oldest entry once `kMaxAddresses` is reached, and stamps `last`. `succeeded` just erases the entry. Because the web server calls `failed` only after the slow check returns, any checks already queued are not counted, and `wait` cannot hold them back. I want the counting to happen when a check is enqueued. So the current body of `failed` becomes `attempt`. The new `failed` only moves `last` forward with `std::max`, so the delay runs from when the check ended without counting the same try twice. If the entry has been evicted while the check was running, `failed` falls back to `attempt` so the failure is not lost.

For the new queue's ordering I also need two queries. `attempts` returns zero once `now - last` is past `kWindow`. `trusted` is true when a success was recorded within `kTrust`, with the boundary included. `succeeded` now takes a time and writes it into a second map, `fgood`. That map is bounded like the first: when it is full and the address is new, I drop the entry with the oldest timestamp. A linear `min_element` scan is acceptable at this size. Every caller of `succeeded` and `failed` has to be updated. The server probably needs a closer look around its new queue as well.

`loginKey` parses the address with Boost.Asio. Unparseable input and IPv4 addresses come back unchanged. IPv4-mapped addresses return their IPv4 form. Any other IPv6 address has its last eight bytes zeroed and gets "/64" appended. Tests should pin down several things:
- A `failed` after attempts leaves the delay unchanged while moving its start.
- The window edge shifts to match.
- The trust boundary is inclusive.
- The oldest entry in `fgood` goes first when it is full.
- The key cases, including `::1` and garbage input.